The cheap URL prefilter lets too much text through. Any text with a colon, or with "3A"/"3a" anywhere, goes on to the full QuotedUrls scan, even though a URL needs a "/" as well. This wastes work on ordinary text. Separately, when a stream is cut off while a listed parameter's value so far looks like "=" padding, that partial value stays unmasked. It should be masked.

Today may_quote_url returns true for any ":" or any "3A"/"3a", or for a blank before "/" or "\/". Times, labels and hex strings all pass, although "scheme://" needs a slash as well as the colon. I plan to keep the request-line test as it is: " /" or " \/" alone still returns true. For the rest, I'll require both a colon form (":", "3A", "3a") and a slash form ("//", "\/", "2F", "2f") somewhere in the text. I'm not checking that they are adjacent. Escapes like "%3A%2F%2F" or "\u003a\/" would make an adjacency check fiddly, and this is only a cheap gate. Any false positive still goes through QuotedUrls. The header comment has to describe the colon-and-slash rule. Tests should show that "a:b" and "0x3A" now return false, and that "http://", "http%3A%2F%2F", "http\u003a\/\/" and "GET /x" return true.

In finish, State::params masks a cut piece only while its name is still unfinished. I'll also mask when cut is set, piece_begin_ is set, and in_value_ is true, provided padding_ holds and harmless_parameter, run on the name, says the name is not harmless. A test should cut a stream right after "token==" and expect it to be masked. The same cut after a harmless name should stay unmasked.